The program keeps one set of settings, statistics and recordings in the user's folder. A therapist or parent who works with several children cannot keep each child's progress apart. Each child should get its own folder inside the user's folder, and the child is chosen at start or named with `--dziecko NAME`. The `raport` verb should report on one child, or give an overview of every child, and take a note for a day via `--notatka` and `--dzien`. `--root` still means one child's directory. The resource report should also end with a total of missing and surplus files.

Today `RunSzeptaczki` treats `ProgramDir()` as the one place for the user's files. The `raport` verb takes `CStatRec::FileNameFor(6)`, and the report lands beside that file unless `--out` is given. At start, `MakeUserFolder` prepares that single directory. Then `CSlowa`, `CStatRec` and the forms are built over it. With several children, everything they do goes into one statistics file and one settings file, so there is no way to tell them apart.

I don't want to thread a child's directory through every component that opens a file. The places module now separates the two roles. `PracticeDir()` is the user's folder holding the children's folders. `ProgramDir()` returns the active child's folder when one is set. So `CStatRec`, the settings and the recordings follow the active child without changing them. Here I only have to pick the child before anything reads files. Without `--root`, and when there is a practice folder, I call `ChooseChildAtStart` with the UTF-8 `--dziecko` name converted to CP1250, allowing folders to be made. An unknown name is a usage error on stderr with status 2. A failure to create the folders gets an error message box and status 1. This happens before `MakeUserFolder`, which now checks access on `ProgramDir()`, so it probably checks the child's folder.

The report verb now builds a request instead of passing one statistics path. With `--root`, there is one child: the directory itself, named by its folder name. Otherwise I choose the child without creating folders. If that fails, I print the reason; when a name was given, I also list the children's names so a typo is easy to fix. A named child, or a note (which must belong to a single child), gives a request for the active child alone. With no name, the request is an overview over every folder in `ChildFolders(PracticeDir())`. For each child I briefly set it active so that `ProgramDir()` and `CStatRec::FileNameFor(6)` resolve into its folder. Afterwards I restore the previously active directory, so nothing after the report sees a stray child. The output folder is left empty when `--out` is absent, letting the writer decide per child. The note and its day are passed through.

The game run also gains an answer journal built over the statistics object. It is published through `TheAnswerJournal` and opened right after `CStatRec`. There is also a children's form built beside the other forms. Teardown order matters. The children's form goes before the message form. The journal is reset after `formMain` saves the settings and before `StatRec` is cleared, so pending entries are written while the statistics object still exists.

Separately, the resource report only listed lines. I pass counters to `CheckResources` and append a closing line with the missing and surplus counts. `CountOf` picks the right Polish plural forms for one, few and many.

Other pieces must agree: the `ReportWriter` signature and the program's main now take a `ReportRequest` and call `WriteProgressReports`, and `CommandLine` needs `child`, `note` and `noteDay`. Tests should pin down several cases:
- `--root` yields exactly one child named after its directory, with no overview.
- An unknown `--dziecko` in the report gives status 2 and lists the names.
- A bare `raport` over two child folders yields two entries whose statistics paths lie in each child's folder, and leaves the active directory unchanged afterwards.
- `--notatka` without a name reports on the active child only.
- The parser rejects a note outside `raport`, and `--root` combined with `--dziecko`.